A round leaves nothing behind and tells the player almost nothing. While playing there is no clock. When the round ends, the win or loss screen shows only its title, with no forest number, no count of kids frightened and no time. Nothing is kept between sessions either, so a player replaying a forest cannot tell whether they beat their earlier time. The wanted outcome has three parts. A running timer shows on the HUD. Each finished round goes into the player's records, win or loss. The end screen names the forest, gives the kids frightened out of the total and, on a win, the time with the forest's best or a "New best!" mark.

At present `Session::hudState` fills in health, magic and the pause flag. `endRound` stores the end screen, stops input, clears stale presses and frees the cursor. `endScreenFrame` then calls `hud_.drawEndScreen(*ended, !picture)` every frame with nothing about the round itself. The round needs to track elapsed time for the timer and summary, and the change also adds `seconds()` and `kidsFrightened()` to it. I give the HUD state a `roundSeconds` field and set it from `round_->seconds()`.

The records store is the place that knows best times. So I write the round to it exactly once, in a new `recordRound` called from `endRound`. `endScreenFrame` runs about 30 times a second, so it is the wrong place for the write. `recordRound` passes the seed, the win flag, the time, the kids frightened and today's local date to `records::store().recordRound`. From the outcome it builds an `EndSummary` that the session keeps. That struct holds the seed, the kids frightened, the total taken from the world's kid list, the seconds, and whether a best exists with its value and whether this round set it. It is reset to a fresh `EndSummary{}` each time and every field is then set, so a previous round's flags cannot leak through. `hasBest` comes from the optional best, so a forest with no win yet shows no best line. `drawEndScreen` takes the summary as a third argument, with an empty default so other callers keep working. The session also exposes it through `endSummary()` for tests.

A test should win the tenth-kid round on seed 1. It should then check that the summary marks a new best equal to the round's seconds with 10 kids frightened, and that the store's record for forest 1 shows one win and no losses.